The local note store only knows that a row is waiting for upload and its revision. It does not know which fields were changed and not yet confirmed by the server, and it does not know which account a note belongs to. Uploads therefore cannot carry just what changed, and notes from different sign-ins mix on one desk. Each row should record its unconfirmed fields and its owning account. Stores from older versions must upgrade cleanly: waiting rows still go up in full, and empty notes that were never written are not sent.

Right now `UpgradeSchema` walks a list of probes. Each probe is a select on a column, paired with the statements that create the column when the select fails. The last probe adds `rev`, a local-only revision. Pending state is just `commited=0` plus that revision. The three insert helpers, `InsertFromShell`, `InsertFromNote` and `InsertFromServer`, write a fixed set of columns through `insertColumns`. None of them records what is owed to the server or who owns the row. The server side already accepts partial field sets, so the client needs a per-row record of which fields still have to be sent.

I add two probes in the same style. The first adds an `unsent` int column as a field bitmask. The harder question is what to put in it for rows that are already waiting when the column appears. Nobody knows what they changed, so the only safe answer is every field, 2047. A row with no text at all is a special case. It is most likely a note that was created and never typed into, so it also gets the 32768 bit, which keeps it home instead of uploading a blank note. The condition has to treat `commited` null the same as 0. It also has to treat a null `mynote` the same as an empty one, hence the `coalesce` call. Rows that are already committed keep the default 0.

The second probe adds `account`, defaulting to the empty string, meaning made while nobody was signed in. I keep ownership on the row itself rather than in a separate table. Loading can then filter with a plain clause, and a later sign-in can adopt the orphaned rows with a single update. Those pieces belong to the repository, which also ORs the changed fields into `unsent` in the same statement that bumps `rev`.

Every insert helper now takes the account. Notes born locally, from the shell or copied from another note, start with `kUnsentNewNote`. A never-written shell note therefore stays out of the pending upload, like the upgraded blank rows. `InsertFromServer` leaves `unsent` at its default, because what arrives from the server is by definition confirmed. I also reflow the shell insert's initializer into two columns per line so that the new entries fit. Every caller of these three functions has to pass the account, and I still need to check each call site to make sure it hands over the signed-in account, not the desk's.

Tests should pin down several things. The base-schema column count goes from 19 to 21, plus the ten upgrade columns, and a second upgrade run changes nothing. For an older store with the `unsent` column dropped, the upgraded values must be: a typed row with `commited` 0 gets all fields; a typed row with null `commited` also gets all fields; a blank row gets the new-note value; a committed row gets 0. The pending-rows query must then return exactly the two typed rows.